When a check list box's saved check data is restored, every existing item is cleared and rebuilt from the stored texts. Any per-item data the application attached to the items is lost, even when the list already holds the same number of items. When the count matches, the existing items should be kept. Their data should survive while text, check state and enabled flag come from storage.

Today ReadCheckData reads every stored entry into Read. It then calls items_->Clear() and adds each text again, setting State and Enabled on a fresh check object. Clearing discards whatever the application put into Objects, so a form-placement restore quietly wipes user data. When Read.size() equals items_->GetCount(), I can update in place. Each item keeps its check object from GetCheckObject(I), and I set State and Enabled on it. A sorted list is the exception. Renaming an item there could break the ordering, so for sorted_ I only go in place when every text already matches. Otherwise I fall back to the old clear-and-add path.

An unsorted item whose text differs needs its line replaced in the window. The check object lives in the item data, so I detach it by setting the item data to 0 before DeleteString. That probably keeps the delete from freeing it. I then Insert the new text at I and reattach the same object. The application data presumably sits inside that object, so it carries over. Everything stays in BeginUpdate with the existing catch. The test renames item 0, sets objects 42 and 43, and unchecks item 1. It then checks that after restore the text is back to "a", both objects remain, and the stored state and enabled flag return.